When a FlashAir card operation fails, the user sees only our translated message. The underlying description of the failure, such as the HTTP library's own English text, is lost. The Qt message box should be able to offer that extra detail without cluttering the main message.

Today QtPrompts::ShowMessage formats the message from the table, converting the system-text arguments to UTF-8 first. It builds a QMessageBox with the look's buttons and sets its escape button. It has no way to carry anything beyond the formatted text. The Prompts base is gaining a four-argument virtual overload that takes a details string. By default it drops the details and falls back to the three-argument call, so the Qt prompt would silently lose them unless it overrides that overload.

I'll move the body into the four-argument overload and have the three-argument one forward with an empty string, matching what ConsolePrompts and ScriptedUi do. QMessageBox's detailed text fits better than appending to the main text. It stays hidden behind the details button, so the translated message still reads cleanly. The details are system text, so they need FromSystemText like the arguments do. When details are empty, no detailed text should be set, so ordinary messages look exactly as before.